The console header's move_cursor still accepts a cursor shape (start, stop) that is silently ignored. That misleads callers into thinking they can set the shape. Holding output is one call with a true/false flag, so call sites read poorly. It also hides that ending a hold sends held output to the device. The interface should take only what it honours. Ending a hold and sending output should be one plainly named call.

Right now move_cursor takes start and stop with defaults of 0. Its comment says they are accepted and ignored, and the body only passes them along on the out-of-range retry. I drop both parameters and that part of the comment. Callers that pass five arguments will fail to compile, which is the point, but the whole project still needs a look for any. hold_console_output(bool) sets output_held and flushes only when the flag is false. Call sites like the stream job write hold_console_output(false) to mean "send now", which is hard to read.

I split it into hold_console_output(), which only sets the hold, and send_console_output(), which clears the hold and always flushes. That matches what the false branch already did. The header comment should say it sends even when nothing was held. I'm not adding an enum flag, because the two actions really differ. The stream job and the test switch over. The test should still expect both writes followed by a single flush after send_console_output, with the cursor left at column 65.